Several test files each carry their own copy of a small helper that runs a shell command and captures its exit status and combined stdout/stderr. The copies are identical except that one forces a fixed locale. I want a single shared version that every test uses, so that fixes and behaviour stay consistent across the test suites.

In this file, RunCommand opens a pipe with popen, prefixing "LC_ALL=C.UTF-8 " and appending " 2>&1". It reads the output in 4096-byte chunks and uses WIFEXITED/WEXITSTATUS to turn the pclose result into a status. That status is -1 if the child did not exit normally or the pipe failed. The other test files and the e2e readers carry the same struct and loop without the locale prefix. I'll move all of this into one shared header that provides CommandRun and RunCommand under viduza::testing. The copies become using-declarations, and their sys/wait.h includes go away.

This file can't simply alias the shared function. Its tests compare the readers' messages, so they need the fixed locale. I'll keep a thin local RunCommand that adds the LC_ALL prefix and forwards the rest, rather than adding a locale option to the shared helper that only this caller needs. The shared version presumably still adds " 2>&1" itself, and that is worth checking.

Callers still depend on three behaviours: -1 when the pipe fails or the process is signalled, stderr merged into output, and the exit code passed through. Existing reader tests should cover these without change.